Several test sources are not laid out the way the project's formatter would lay them out. Lambdas passed as the last argument are wrapped inconsistently, and some lines run past the column limit while others break early. Each time someone runs the formatter, these files produce unrelated whitespace churn. The test sources should match the formatter's output exactly, with no change in behaviour.

In this file, two of the calls that hand a lambda to a helper are rewrapped. In missingSystemColorsLeaveSlotsEmpty, inkOf wraps a drawAtPoint call with white-alpha 1.0f. In absentBackgroundStillMakesTheSelectionColor, drawnInto takes a size and a drawing lambda. Both are written in a compact hand-wrapped form. The formatter puts a trailing lambda's body on its own lines, with the closing brace and parentheses after it. So I lay both out that way: the first drawAtPoint body sits inside inkOf's braces, and the drawnInto lambda opens on the declaration line. Nothing else about the calls changes. The arguments, expected ink sets, and the appearance calls that follow stay exactly as they are.

The same pass touches sibling test files. There the work is re-aligning the case tables, rejoining lines that now fit the column limit, splitting over-long for loops, and lining up trailing comments. I prefer running the formatter over hand-editing so that the next run is a no-op. No test logic is changed, so there is no new test. The check is that the formatter reports no further changes and that the existing suites still build and pass unchanged.